The glyph warm-up's step routine mixes two jobs in one long body: drawing one pass of characters for the current font, and deciding whether warm-up is finished or the next step should be scheduled. It should be split so each part reads clearly, with warm-up behaviour unchanged.

Right now `GlyphWarmUp::_step()` has an early branch that returns. After it comes the drawing: it sets up an opaque image at the window's resolution and scale, so the same font sizes and glyph forms get cached. It draws characters in the current font, and once the last character is done it resets `_next` to 0 and advances `_font`. Then it sets `_done` when `_font` equals `_fonts.size()`, or otherwise calls `_schedule(spacingMs)`. I want the drawing pass in its own private method, `_drawPass()`, declared next to `_step` in the header. `_step` keeps the early branch and the completion/scheduling decision.

The risk in moving the drawing is control flow. If the drawing section has any `return` of its own, that return now leaves only `_drawPass`. `_step` would then go on to check for completion and reschedule, when before it stopped there. I need to check that the drawing body has no such early exits before I move it. A test should show the same result as before: every font gets warmed, `_done` becomes true right after the last font's final character, and steps in between are scheduled with `spacingMs`.